The technical sheet has no screen for step "T", the printing of a printed scarf. The other machine steps (side seam, labels, fringe, ultrasound cutting and so on) each have a screen. Users need to open the printing step and tick the printing machines with their typed minutes. They also need to enter up to five inks, with code, percent of the total and price, and have those inks costed from the printed area. A sheet whose length or width is zero should not open the step: the user gets a message and the screen closes at once.

Right now this header declares the entry points openMachineStep and openUltrasoundStep and the form classes for machine and ultrasound steps. Printing has nothing. The logic for typed minutes, meaning timeLeft, restoreRow and marksRow, sits on MachineStep, which is also a one-material step. Printing needs typed minutes too, but it has five ink rows, not one material. So I am moving the typed-minutes behaviour up into a shared TypedMinutesStep base that both MachineStep and PrintingStep derive from. In the form file, the dynamic cast in typedIn then targets that base, so the grid's time column works for printing as well.

In this header I declare openPrintingStep next to the other openers, and a TCORVF035_MAQIMPR form derived from StepForm. The form keeps a label per ink row for the designation and overrides refresh, gridKey, materialKey, rowChanged and eventFilter. On an ink code field, Insert and Ctrl+Insert look the inks up, Delete clears that row's ink, F1 goes back to the grid and F7 reads the inks again. On the grid, F1 enables the code, percent and price fields. A codeRow helper maps a watched widget to ink row 1 to 5, or 0 for any other widget. The inks follow the current machine row, so rowChanged has to reload them.

There is a related change in MachineStepScreen::finish. When closingQuestions refuses, it should no longer go through refusedInGrid. That matters because the printing step may want to put the focus on an ink field, so the step decides where focus goes. Tests should cover several things. A zero length or zero width should close the screen straight away. Typed minutes should be accepted or refused through the shared base. Inks should be proposed from MAQUINASMP only while the sheet has none, and should stop being reloaded on row changes once a code has been entered. A machine the user unticks should stay unticked.